Installing a definition whose Recovery asks to restart the computer on a failure passes silently. It is easy to write that by mistake, since 2 means RestartComputer in Recovery but Terminate in UponExit. The install should say plainly on which failure the service restarts the computer.

ApplyOptional already reads the failure actions the service has before it applies the recovery. It returns early when neither the definition nor the service has any recovery. Nothing in that path tells the user when an action is RestartComputer. The notice has to come before the early return. Otherwise a definition with only restart steps could skip it, and the check is cheap. I am putting the rule of which failures reboot in a shared helper, definition_rules::ComputerRestartFailures. The editor dialog needs the same list to ask before saving, so this is better than scanning RecoverySteps for action 2 here a second time. An empty result means no notice. The notice also depends on callbacks.notice being set, because callbacks may leave it unset.

The wording should name the failures the helper returns, such as "its second failure", and use both spellings, RestartComputer and 2, so someone who wrote the number sees their mistake. A host test should install a definition whose SecondFailure is restartcomputer. It should check that the output contains "Note: on its second failure this service restarts the computer". The "Note:" prefix is probably added by whoever handles the notice callback. That still needs a look.